We can now ask for an analysis of a layout's whole reachable set of positions: how many there are, how many are goals, how many lie at each distance from the start, and which positions are hardest, meaning farthest from their nearest goal. The only implementation is the fast layered one, and nothing independent checks its numbers. We need a plain, obviously correct exhaustive analysis that gives the same figures on small puzzles, including each position's distance to its nearest goal, so that tests can compare the two.

Today this file offers only `plainSearch`, a straightforward breadth-first search that looks for a solution and reports state counts. It has no notion of the whole reachable set, the layer sizes, or the distance from each position to its nearest goal. The layered code now has an analyze task that fills in positions, goals, layers, hardest and hardestPositions. To trust it I want a reference in the plain style that is small enough to be right by inspection. I can then diff its counts against the layered one on boards it can exhaust.

It has to count positions the same way the layered code does, treating positions that differ only by swapping two pieces of the same shape as one position, except for piece 0. So I key each state by piece 0's x and y, followed by the other pieces as (shape, x, y) triples, sorted. Neighbours are every destination of every piece under the chosen metric, taken from `destinations`. A forward breadth-first pass from the root fills a map from key to distance and counts layers and goals. If the set grows past `stateLimit`, I return with `finished` still false. I leave `positions` at zero in that case rather than report a partial count. A second breadth-first pass starts from all goals at once and walks the same neighbour function. This relies on moves being reversible, so the backward walk stays inside the set. It processes positions in order of nondecreasing distance, so I can track hardest and hardestPositions by resetting the count whenever the distance grows. I hold the goal-distance map in a shared_ptr so the returned `goalDistance` closure stays valid and copyable after the function returns. The closure answers -1 for a key it does not know, although callers are meant to ask only about positions in the set.

I am not reusing `plainSearch`, because it is shaped around stopping at a solution, while the analysis needs the entire closed set and a second pass that runs from the goals back out. Two edge cases need care. With no goals, the backward walk never starts, so hardest stays -1 and hardestPositions stays 0, matching the defaults the header documents. When the root is itself a goal, the first layer counts it and its goal distance is 0.

The header gains the result struct and the declaration. The layered side's `AnalysisResult` and `analyzeByLayers` come with it. Tests should check on several small layouts and both metrics that positions, goals, every layer, hardest and hardestPositions agree between the two analyses. They should also check that `goalDistance` of the layered `hardestStart` equals hardest, and that a tiny `stateLimit` leaves the result unfinished.